The kelvra-sim simulator always answers as MODBUS slave 1. Real relays are often set to another address, so anyone testing a host setup that polls, say, slave 5 cannot use the simulator without reconfiguring the host. The simulator should accept a slave address from 1 to 247 on the command line, default to 1, and stay silent for requests sent to any other address. The wrong-slave fault should keep meaning "a reply from an address that is not ours", now taken as the next address up, and the usage text should say so.

Right now the address is fixed. The exception fault builds its reply from a `SLAVE_ADDRESS` constant, and the wrong-slave fault hard-codes 2 into the first byte. Those only make sense while the simulator is slave 1. The options parsing in main has no way to set the address. I want a `--slave N` option, checked by the existing `number` helper against 1 to 247 and stored in `config.slave`. It sits next to `--events` and `--ident-word` and follows the same `(n = number(...))` pattern. It also needs a line in usage and a mention in the synopsis.

In the transmit code, the reply bytes already begin with the address the answer carries, probably copied from config. So the exception fault can reuse `bytes[0]` instead of the constant. Wrong-slave becomes `bytes[0] % 247 + 1`. That gives 2 for slave 1 and wraps 247 to 1, so it is never our own address and always a legal one. I choose "the next address" over a fixed 2 because a fixed 2 would stop being wrong when the simulator itself is slave 2. I choose it over something random so that logs and tests stay deterministic. The fault comment and the usage line both describe this.

Still to check: the request parser has to compare the incoming address with `config.slave` and stay silent on a mismatch. The default has to be 1 so current scripts keep working, and any remaining uses of `SLAVE_ADDRESS` need a look. Broadcast address 0 probably stays ignored, but I should confirm that.

Tests should pin down:
- `--slave 0` and `--slave 248` are rejected.
- With `--slave 5`, a request to slave 5 gets an answer and a request to slave 1 gets nothing.
- Wrong-slave with `--slave 247` produces address 1.
- An exception reply carries the configured address.